The block allocator's test-facing interface is still called "heap" in the code: the header is platform/heap.h and the namespace is platform::heap. This clashes with what the allocator actually is, a fixed arena with its own reset, availability counts and failure hook, and its own tests already call it an arena. The allocator should be known everywhere as platform::arena, with the header platform/arena.h. The mouse-buffer tests need to follow so they keep building and keep checking that memory is given back and that an empty arena makes allocation fail.

The mouse-buffer test file pulls in platform/heap.h and uses platform::heap for three things. It imports FarPtr. It reads mem_avail() before and after init_mousebuf and dispose_mousebuf to confirm the buffer is fully freed. It calls reset(0) to start with an empty allocator so that init_mousebuf fails and logs the "Could not allocate a circlular buf" line. The allocator's own test file is being moved from the heap header to the arena header, and the circ_buf and game-menu tests switch to platform::arena as well. So the old name probably no longer exists, and this file would stop compiling if I left it alone.

I'm doing a straight rename: the arena include in place of the heap one, placed in sorted order, and platform::arena for FarPtr, mem_avail and reset. I'm not adding a compatibility alias from heap to arena. An alias would leave two names for one thing, which is the confusion this rename is meant to remove. The other test files are switching fully, not leaning on a shim, so I'm doing the same here. Comments that still say "heap" elsewhere can probably stay, since they describe the concept rather than a symbol.

Nothing about behaviour should change. The dispose test should still find mem_avail() equal to its starting value, and the no-memory test should still assert mem_avail() is 0 after reset(0) and echo::init(). The logged failure text stays exactly as it is. If the suite builds and passes unchanged, the rename is complete. I should also grep the rest of the tree for any remaining platform/heap.h or platform::heap uses that still need converting.